The blood and gore marks test no longer builds now that the shared world test fixture has moved under the support headers and into the common test namespace, and gore kinds are a real enum. It should build again and keep checking that an unknown gore kind lies invisible.

Today this test includes world_test.h and lives in the world_test namespace. The fixture header now sits under support/ and declares WorldTest in namespace test, next to test::GameTest. So I switch the include and put the file in namespace test, as the pickup, hit and bite tests are being switched. GoreKind is no longer an int alias. It is now an unscoped enum with int underlying type, holding only kArm = 1 and kHead = 2. The wrap test calls place(3, Point(1002)) on purpose to place a kind that is neither, and a plain int no longer converts to the enum implicitly.

I keep that case by converting 3 explicitly with static_cast<GoreKind>. A fixed int underlying type makes 3 a valid value. I don't add a third enumerator, because that would make the kind known and defeat the test. The test must still show 999 arm quads after the unknown placement, with the ring's first arm remaining at Point(1001).